Printouts from the location program give the event date as a single YYMMDD integer with no zero padding, so events from 2000 show blank year columns ("   105" means 2000-01-05). Only the SUDS Origin converter handles this at present, by fixing up the line before it asks the printout reader to parse it. Any other code that reads event lines gets these dates wrong or fails on them. The printout reader itself should read such a date with its leading blanks taken as zeros, so every caller sees the same correct date and the converter no longer needs its own workaround.

At present `fill_origin` does not hand the event line straight to `prt_read_event`. It first calls `pad_date_columns`. That function copies the line into a buffer of `PRT_LINE_MAX + 1` bytes. If the line is at least seven characters long, it looks at the six date columns starting at column 1. When they hold some leading blanks followed only by digits, it turns those blanks into '0'. A date that is all blank, or that has a blank or any other non-digit after its first digit, is left as it is. A `static_assert` ties the six columns to `PRT_YEAR` and `PRT_DAY`. The rule is correct, but it is in the wrong place, because the unpadded YYMMDD layout is a property of the printout format and not of the SUDS output.

I am moving this rule into `prt_read_event` and updating its header comment so that it promises the behaviour: leading blanks read as zeros, and a date with a blank between its digits is read as it stands. In this file, `fill_origin` then passes `event_line` directly. `pad_date_columns`, the date column constants, the `static_assert` and `<cstring>` all go, since `strlen` and `memset` were only used there. I am keeping the rule in the reader rather than exposing the padding helper for callers to share. If callers had to remember to pad first, the same mistake would happen again. It also means a copy buffer is no longer needed, and that buffer would have silently cut off any line longer than `PRT_LINE_MAX`.

The reader now has to reproduce the same edge cases. Tests of `prt_read_event` should check that "   105" gives year 0, month 1 and day 5, so that the caller's origin time comes out as 2000-01-05. They should check that a blank between digits keeps its old result, that an all-blank date still makes the time read fail, and that a line too short to hold the date is handled without reading past its end. A test through `fill_origin` should confirm that the Origin's date is unchanged from before.